The CD player test fixture builds its own album and song records by hand: it clears ALB and MUS, sets each field, and asserts that the add succeeds. The shared catalogue test helpers already do this work. The fixture should reuse them so there is one place that knows how to insert test records. The song helper also needs a way for callers to set fields beyond the fixed ones it takes, such as Artist and Time.

Today the fixture's addAlbum sets AlbumID, Album, Artist and CDIDENTIFIER, then calls ALB.add(). Its addSong sets ID, AlbumID, Side, TrackNumber, Title, Artist and Time, then calls MUS.add(). The album case maps directly onto cataloguetest::addAlbum, with the artist "Artist", the title, an empty file number and media, and the serial passed as cd. I need to check that the helper's empty media gives the same record the fixture gets now, since the fixture never set media at all.

The song case is harder. The helper has no parameters for Artist or Time. Adding a parameter for each field would keep growing the signature. Instead I'll give the helper a trailing std::function<void()> called `more`. It runs after the standard fields are set and before MUS.add(), and it defaults to empty so existing callers don't change. An empty `more` must be skipped, not called. The lambda writes MUS.Artist and MUS.Time straight to the global record. The fixture passes empty file number and media so they match what it does now. Existing tests for the CD player should keep passing without changes, and that is the check that the records are the same as before.